Loading an uncompressed DICOM series is slower than it needs to be. The window is already taken from the samples as they lie in the files, but every slice is then still run through the decoder to produce its greys. If any slice decodes differently from what its header states, the whole series is cleared and read again from the start. Uncompressed series that the decoder would see exactly as their headers describe should go from the stored samples straight to greys, with no decoding per slice and no restart. Other series should keep loading exactly as they do now.

Today, when every slice is uncompressed with the same bit depth and signedness, `ReadDicomSeriesHere` first runs `NativeWindow`. That is a cheap pass over the mapped files that feeds `WindowSamples`. It then calls `Stream` with that window. `Stream` still decodes each slice, checks size and orientation, and checks `AsStated` for each slice. On any mismatch it throws `LayoutDiffers`. The caller catches it, zeroes `std::size_t{1} << 24` bytes of `out`, and runs `Stream` again without a window. So the second pass pays the full decoder cost even though the samples are already mapped and typed. A late mismatch also throws away all the work done up to that point.

I want the second pass to read the same mapped samples as the first. I'll pull the per-slice dispatch out into a template, `NativeSamples`. It maps slice k, chooses int8, uint8, int16 or uint16 from that slice's own layout, and hands the typed pointer and the slice's `Scaling` to a callback. `StreamNative` then uses it twice. The first pass fills `WindowSamples`. The second feeds a `PlaneStream` built with `samples.Result()`, reports progress per slice, and has `stream.Abort()` as the stop. Both passes use `OnTwoThreads`. `Stream` then only covers the decoded path, so it loses its window parameter, the per-slice `AsStated` throw, and the retry. With it go `LayoutDiffers`, `NativeWindow` and the `memset`. I still need to check that nothing else uses them.

The retry only existed because the decoder might disagree with the header. Without decoding each slice, I need another reason to trust the header. The head slice is decoded anyway, so I can check `AsStated(head, l)` once. I then require every slice to state the same thing as the head: native, same bits, same signedness, and now also the same slope and intercept. The argument is that identical headers would be seen alike by the decoder. That holds only if the scaling matches too, which is why slope and intercept join the test. They are compared with exact `==`. A series whose slices carry different rescale values now goes through the decoder path, which is still correct, only slower.

I could have kept decoding slices in the second pass and only dropped the restart. That keeps the cost I'm trying to remove. I could also have kept the lazy retry with native reading in both passes. That gives no mismatch signal at all, because nothing is decoded. Deciding up front from the head is what lets both passes skip the decoder.

One thing to check: `Stream` rejects slices of a different size or orientation ("verschieden groß", "verschieden ausgerichtet") using decoded values. The native path no longer makes those checks per slice. I need to confirm that planning already guarantees matching rows, columns and directions for every slice. I also need to confirm that `WithNativeSamples` fails cleanly on a file shorter than `plane * bits / 8`. The byte count now comes from each slice's own layout, not the first one. That is equivalent here because bits must match. Also, `PlaneStream` now takes a `Window` from `samples.Result()` where it took an optional before. That should convert implicitly, but I should confirm it does.

Tests should pin down several things. An uncompressed series gives the same greys through the native path as through the decoded path. A series whose slices differ in slope or intercept, or in bits or signedness, falls back to decoding and still loads. A series whose head decodes differently from its header never takes the native path. Progress reaches n of n on the native path. A failing slice in the second pass aborts the stream and propagates its error.